The heat map's GeoJSON writer closes each polygon ring by repeating its first position, which it finds through a pointer that starts out null and is subtracted from the buffer start. This can draw a compiler or analyser complaint and is hard to trust. The output must stay byte-for-byte identical.

In `flushbatch`, each finite cell becomes a Polygon. The loop writes four bracketed `x,y` positions into the `ring` buffer, each followed by a comma, then emits the whole buffer. It then emits the buffer's prefix up to the end of the first position, so the ring closes on its starting point. That end is kept in `second`, a pointer initialised to `nullptr` and set only when `k == 0`. The later `second - ring` is correct at run time, but a compiler probably cannot prove the loop ran, so it may see a subtraction from a possibly-null pointer. The name is also misleading, since it marks where the first position ends.

I will keep the length instead, as `firstlen`, a `std::size_t` that starts at 0 and is set from `p - ring` after the first position is written. The closing write then uses that length directly. There is no null pointer left, and the buffer and the emitted text stay the same. A test should check that a polygon's last position is exactly its first, with no trailing comma, and that the existing heat-map output does not change.